Skinned controls are fragile when a user's event handler frees the control. Every control that overrides a mouse, key, focus or frame handler has to remember to raise the user's event and then check whether it still exists before doing more work. Forgetting that check is easy, and it leads to use after free. Controls also keep their own focus and hover flags, which can disagree with what their container thinks. I want user events raised last, with controls never needing to ask whether they survived. I want focus and hover to have one source of truth, and one liveness mechanism shared by controls and menu items.

Today the input handlers on TCustomGraphControl (LButtonDown, KeyDown, FrameChanged, DoEnter and the rest) are public virtuals. Subclasses override them and the base raises the user's event. TGraphEdit shows the cost. FrameChanged builds a TControlRef, raises OnFrameChanged and then checks self.Alive(). KeyDown calls the base, then checks Alive and processed. LButtonDown calls SetFocused(true), checks Alive, then moves the caret. Every subclass repeats this, and every one must get it right. TControlRef and TMenuItemRef are also two copies of the same shared_ptr/weak_ptr trick.

The focus and hover state is duplicated as well. Focused_ and MouseInside_ live on the control. The container writes them through a friend declaration. LeavingList clears them, and UpdateArea reaches into the container's FocusedControl_ to clear a focused control that became unreachable. Any path that forgets one side leaves the two out of step.

My plan is to split each input into a non-virtual entry and a protected virtual hook named Do plus the entry's name. The entry runs the hook and then raises the user's event as its last act, so nothing on the control runs after a handler that might free it. A single private RunEntry is the only place that consults the life token after an event. Hooks that need to act after the event, such as the edit placing its caret once the focus and the OnLButtonDown handler have both run, register a step with AfterEvent. Those steps run after the event, only while the control lives. I count entries with Entries_ so that nested entries defer to the outermost one; that case comes up because SetFocused inside DoLButtonDown enters FocusEnter. AfterEvent called outside any entry runs the step at once. Keys work the other way round on purpose. The user's event sees the key first and can claim it by leaving processed true, and the hook only gets keys that are left, which matches what TGraphEdit::KeyDown already did by hand. I also considered leaving the virtuals alone and adding a helper that subclasses call. I am rejecting it because it keeps the burden on each subclass, which is the actual problem.

Focused() and MouseInside() become queries of the container's focused and hovered control, and a control that is not hosted has neither. SetMouseInside and the flag writes in LeavingList go away. UpdateArea asks the container to drop unreachable focus and capture through ForgetUnreachable instead of editing its fields. The container then signals focus changes through FocusEnter and FocusExit, which repaint, run DoEnter or DoExit and raise OnEnter or OnExit. Overrides of DoEnter and DoExit must stop calling the base.

Liveness moves to a shared TLifeToken that the destructor ends with End(), at the point TControlRef used to see expiry. A TWeakRef template reads it through LifeToken(). Menu items get the same token, so TMenuItemRef and its friend declaration go. BroadcastConditions switches to TWeakRef. Every control and menu subclass that overrode the old handlers needs converting to the Do hooks, and TGraphFrameControl's FrameChanged becomes DoFrameChanged. The container's calls and its friend access still need a look.

Tests should cover several cases. An OnLButtonDown or OnEnter handler that frees an edit must not crash, and the deferred caret step must not run. A handler that takes a key must keep DoKeyDown from seeing it. Deferred steps must run only once, after the outermost entry. Focused() and MouseInside() must be false for an unhosted control and must follow the container as focus moves. BroadcastConditions must skip a control that an earlier control's ConditionsChanged freed.